The file chooser gets slow in large folders. Reading a directory with many symlinks, or on a file system that does not report entry types, takes longer than it should. Painting the list slows down as the number of rows grows. Both should stay quick in big directories, and behaviour must not change: a link still counts as whatever it points to.

ReadFolder decides what an entry is from d_type. For DT_LNK and DT_UNKNOWN it builds a full path with Join(Dir, entry.Name) and calls stat on it. That costs a string allocation per entry, and the kernel walks the whole path again every time. The directory stream is already open, so I can call fstatat on dirfd(d) with e->d_name. Passing flag 0 makes it follow links, which keeps the rule that a link counts as its target. A failed lookup, such as a dangling link, still leaves the entry as a non-folder. A test should cover a link to a directory, a dangling link and a plain file.

The paint cost comes from DrawEntry. It calls Item->Index() on every row of every paint, and that probably searches the whole list, so painting a large folder grows roughly with the square of its size. Comparing the item pointer to FList->Selected() gives the same answer at constant cost, as long as Selected() returns the item at ItemIndex(). I still need to confirm that, and also what happens when nothing is selected.